A PDF's page count is cached and reused as long as the file keeps the same size and modification time. When a file is replaced by another of the same size with its time kept, as `cp -p` or `rsync -t` do, the old page count is still reported. This happens whether the file is rewritten in place or swapped in by rename. A replaced file should be counted afresh in both cases, so counts are never stale.

The document cache decides whether an entry is still valid by comparing a stamp from `::stat`: the file size and the modification time in nanoseconds. Only regular files get a stamp. Both fields can be carried over to a new file. `cp -p` and `rsync -t` set the modification time back, and a different document can have exactly the same byte length. In that case the stamps compare equal and the cached count for the old document is returned. Counting presumably goes through this cache, so the page count is wrong too.

I don't want to hash the contents on every lookup, because that means reading the whole file and defeats the point of the cache. Instead I'll add fields that a copy cannot keep.

The device and inode numbers catch a replacement done by rename. For a rewrite in place, the status-change time catches it: writing the data and then setting the modification time both update it, and it cannot be set from user space.

I'll move the stamp out of the cache's anonymous namespace into its own header in `pdfworker`, so the cache includes it from there. Whether other code needs the stamp still needs a look.

The test builds a one-page and a two-page PDF and pads the first with line ends after the end-of-file marker, so both have the same size. It counts 1 page, replaces the file while keeping its time, and expects 2 pages. It runs once in place and once by rename.